The poller suite has a separate test for clearing the cache or forcing a last-seen id that repeats the setup and warm-up poll of the test before it. That check should live at the end of the last-seen-id test, with the same coverage and one fewer fixture setup.

The last-seen-id test already polls, checks that only newer resources are announced, and ends on a poll where `discovered` stays empty. The next test builds a fresh fixture, sets the reply "chat_message:5,user:3", and polls once only to fill the cache. Then it calls `clearCacheForResourceClass("HCChatMessage")` and `clearCacheAndForceLastSeenId(1, "HCUser")`, clears `discovered`, and polls again. The earlier test already leaves the poller with cached ids, so that warm-up poll adds nothing. Other suites are probably being folded the same way.

I'll move the clear-and-force steps to the end of the first test. The reply that test ends on is probably not the one this check needs, so I set "chat_message:5,user:3" after the two cache calls and before the poll. Its last assertion left `discovered` empty, so it needs no clearing. The expectations stay as they are: the query is "/poll?last_seen_user_id=1", and both the chat message and the user are announced. The forced id of 10 for HCChatMessage that follows, with its own clear and poll, stays unchanged.